Games should be able to load and inspect tile set files with our document and file library, linked as a shared library. Today that does not work. The headers reach each other through paths like "document/sharedtext.h", which only resolve inside the editor's source tree. Nothing marks which functions and classes a shared build must make visible to callers. We want the library's headers to work unchanged from the editor tree and from an installed copy under include/marquetor/. A game that links the shared library should find every function it calls, including those that inline code and templates use.

Right now the tile set header includes its neighbours as "document/sharedtext.h" and "document/tileindex.h". The file header includes "document/tileset.h" and "fileio/replacefile.h" in the same way. Those paths assume the project root is on the include path. After installation the headers sit below include/marquetor/, and a game's compiler has no "document" directory at the top of its search path. None of the declarations carry any visibility or import/export marking either. A shared build with hidden default visibility, or a DLL on Windows, would export nothing a game could link against.

For the paths, I make each header include its siblings relative to itself. In the tile set header that is "sharedtext.h" and "tileindex.h". The file header uses "../document/tileset.h" and "../fileio/replacefile.h". A quoted include is looked up beside the including file first, so these read the same in the source tree and in the installed tree. The other choice the code suggests is adding include directories to consumers so that "document/..." resolves. That leaks our internal layout into every game's build, so I avoid it. The export macro is different: its header is probably produced at build time, so it lives under a "marquetor/" prefix that the build adds to the include path, in both trees.

Then I mark the interface. Every free function a caller can reach gets the macro. That covers the material, texture, tile group and tile functions, CutDescription, FileExtension, HasTextureExtension and ContentFingerprint. Classes with out-of-line members get it on the class itself: Tile, TextureMap, TileIndex, SharedText, TextSharer and EarlyWriteback. Material and Texture stay unmarked, as plain structs whose members, as far as I can tell, are all in the header. I should confirm that none of them has an out-of-line definition in a source file.

The subtle cases are functions that callers never name. The OrderedList sort template calls detail::RadixSortByHighHalf. The inline HashText calls detail::hashLongText for longer names. Both calls are compiled inside the game, so these detail functions need the marking even though they are not public in spirit. I also want to check other inline or template code in these headers for calls to functions defined in source files.

Other changes go with this. The file reading and writing header gets the marking on SaveTileSetToMemory, SaveTileSet, every LoadTileSet overload and LoadTileSetFromDescriptor. The file writer header gets it on ReplaceFile, SaveFile and WriteAll. The build has to generate the export header, define the "building the library" symbol only for the library's own sources, make hidden visibility the default for the shared target, and install the headers in the layout the relative includes expect. A static build should leave the macro empty. On MSVC, exporting whole classes that hold standard-library members will probably raise warnings about DLL interfaces, and those need a decision.

A test should be a small consumer compiled against the installed header tree only, linked to the shared library. It should call the loaders and savers, add and sort tiles through a group (which reaches RadixSortByHighHalf), and hash a name longer than the short-name path so that hashLongText is reached. If it builds, links and gives the same results as the in-tree tests, both the include layout and the exported symbol set are right.